The program's --cycle mode wakes its update cycle through an unnamed auto-reset event that the receiver sets at each sample. The layer cannot do this today. OpenEventW finds nothing, no event can be created, and WaitForSingleObject knows only mutexes and threads. It should support unnamed events the way Windows does. A set event wakes one wait, and that wait takes the signal if the event is auto-reset. Timed waits on an event should stay under the test host's control, as Sleep already is, so cycle timing remains deterministic in tests.

Right now WaitForSingleObject handles only two kinds of object. A thread counts as signalled once it has ended. A mutex counts as signalled when it is free, already owned by the caller, or owned by a thread that has ended. The wait loop blocks on the object's condition variable until the object is signalled or the time runs out. After that, a thread returns WAIT_OBJECT_0 and a mutex goes through ownership and abandonment. Events are about to become a new KernelObject kind with a manualReset flag and a set flag, so the wait needs to know about them too. An event counts as signalled while set is true. A successful wait clears set unless the event is manual reset. That clearing is what makes two SetEvent calls before a wait wake it only once.

Timing is the harder part. Tests run cycle threads on a held clock, with sleeps parked until the test releases them. If a timed event wait just used the real condition variable, it would race the test. So, for an event wait with a finite nonzero timeout on a thread the layer started, I hand the wait to a new host timedWait hook. I pass it a signalled predicate so the host can end the wait early when the event is set. The hook returns one of three results. Signalled skips the real loop, timeout returns WAIT_TIMEOUT right away, and real falls back to the ordinary loop. I check endThreadIfProcessEnding first, and the host is skipped entirely if the event is already set. A zero timeout and INFINITE still take the real path, as they do for the other kinds.

Other pieces change too. The hook goes into PlatformHooks. The test world parks a timed wait the way it parks a sleep, and it skips tickets that were woken early so that the next release reaches a wait that is still parked. CreateEventW and SetEvent also have to exist. The conformance test should show that a set wakes an INFINITE waiter, that the waiter takes the signal, that two sets give one wait, and that SetEvent on a closed handle fails with ERROR_INVALID_HANDLE.